Handing a large backlog of record files to the logging component does not scale, and it ignores a stopping worker. A backlog should go over in bounded batches, each through its own component object, and the component should be told once per batch that the batch is done. That includes a partial batch cut short by a refusal. When the worker is asked to stop, sending should end between records. The record in hand is finished, nothing is lost or sent twice, and the unsent rest of that batch is offered first on the next run. Shutdown then stays prompt and delivery stays exactly-once.

As I read the tests, SendAll walks the record files in name order, parses each, and hands a JSON text to the logging component. A refusal stops the hand-over. The file that was accepted is deleted, and the refused one and those after it stay on disk for the next call. The existing test ThreeFilesTheSecondRefused checks the texts, the files left, and the "网络异常" log line. What it never checks is whether the component is told the work is finished. Nothing pins down how many component objects a long backlog uses, or what happens when the worker thread is cancelled partway through.

The need has two parts. A large backlog probably goes through one component object with no completion signal, which puts unbounded work on a single object. A cancel raised through the plinth cancel machinery is probably not looked at inside the loop either, so a shutdown waits for the whole backlog or breaks off at an arbitrary point. I want fixed-size batches, a fresh object per batch, a completion notice per batch, and a cancel check between records only, so a record is never abandoned half-sent.

For the order on disk I take the approach the existing naming already suggests. When a batch is taken up, its files get a "sending" suffix, beaconry::kSendingEnd. Whatever still carries that suffix after a stop is the unsent tail of the interrupted batch, and the next TPluginBeaconry offers it first. The alternative is to leave the files untouched and rescan, but then the next run has no way to tell an interrupted batch from fresh files. Per-record bookkeeping in a side file is a second piece of state that can drift. Only the suffix keeps the state in the filenames the code already lists.

Several edge cases matter. When a batch is cut short by a refusal, the component must still be told about what it did accept. So the refused-file test gains a check that Completes() is 1. A backlog that does not divide evenly into batches has to produce a last short batch. With 2 × kBatchSize + 50 files I expect three objects and three completions, every key exactly once, and in name order. The cancel must also break the component's own wait, or the worker could hang on a held call. The fake's Hold makes that observable, and the test relies on Cancel ending that wait.

Besides the plugin, the test fake needs counters for objects, completions and sent texts, plus the Hold/Holding switch. The fixture needs a WaitFor helper. The worker thread needs a COM scope (automation::ThreadScope) and a TCancelScope so the cancel reaches the code inside SendAll. I still need to confirm that those helpers exist or to add them.

The tests should pin down the following. The batched backlog delivers every key once, in order, with exactly three objects and three completions, and leaves no files. In the stop test, with ten files, holding the component on the first record and cancelling must leave Sent() at 1. The other nine files must remain, all carrying the sending suffix, and SendAll must not throw. A fresh plugin afterwards must deliver everything. I compare the sorted delivered keys with the originals, so a duplicate or a loss shows up without my fixing the order across the two runs. I also require that no record files are left.